The Python bindings for sma and macd copy each result twice. The kernel fills a std::vector, which is zero-filled first, and that buffer is then handed to a new NumPy array. On large inputs the extra passes cost real time. Results should be written once, straight into the arrays returned to Python.

Right now the binding layer can only create NumPy arrays from finished vectors, through from_vec and from_vec_i8, which call hand_over_1d. So every indicator result is first built in a vector. For sma, append_blocks resizes that vector with zeros before the values are written, so the storage is touched twice before Python ever sees it. I want the binding to allocate the result array itself, uninitialised, with PyArray_SimpleNew as float64, and give the kernel a span over that storage to overwrite in full. I could pass a pre-filled array to the existing vector-returning kernels instead, but that would still cost a fill. So I pair the Ref with a std::span<double> of length n and return both.

ensure_numpy has to run first. Ref::check handles a failed allocation. Because the storage is uninitialised, every *_into kernel must write every element. That includes the all-NaN case when period > n, and check_output guards the length. A test should compare sma and macd output against the vector versions, including period greater than n and an empty input.